The synth's state restore does not handle malformed or hostile state blocks well. Some have made the old reader hang, some have crashed it, and others have loaded values that are NaN, out of range or between a choice's steps. I want every such block handled in one of two ways. Either it is refused whole and the current state stays byte-for-byte as it was, or it is read so that every parameter ends up finite, in range and on a valid step. The saved state should then show the values as they now stand. Hosts and shared presets can hand us anything.

The synth's setStateInformation takes a block laid out as a 0x21324356 marker, a length, UTF-8 XML text and a trailing zero byte, then binds the children of PARAMETERS to parameters by id. The parsing it relies on probably has weak spots: processing instructions, stray or overlong UTF-8 bytes, and an attribute given twice. Those are the inputs that hung or misled the old reader. Once a value gets through, nothing checks that it is finite or lies inside the parameter's range before it reaches the processor. That is how NaN, infinities and overflowing exponents end up in live parameters.

The other processor already restores through ParameterStateBlock::restore, which now also takes a device identifier property. The sensible move is for the synth to use the same shared reader, not a second hand-rolled one, and I still need to check how its setStateInformation is wired today. The policy splits cleanly. If the text is structurally broken, the whole block is refused, because applying part of a document we cannot trust would quietly change some settings and not others. If only a value is bad, that problem is local and can be recovered, so the parameter takes a settled value and the rest of the block still loads.

Settling a value follows fixed rules. Anything that is not a number, or that overflows, falls back to the parameter's default: masterVolume goes to 0.8 and sustain to 0.8. A value above the range is clamped to the top, so release set to 10 becomes 3.0. A choice value between steps snaps to the nearest step, so waveform 2.7 becomes 3.0. Binding goes by id no matter what the tag is called. A child named X with id attack and value nan therefore still lands on attack, and it settles to attack's default. The default for attack may not come back bit-exact from the normalised round trip, so the test compares it loosely through convertFrom0to1 of getDefaultValue. Exact values are checked with plain equality.

Writing the settled values back into the tree matters as much as fixing the live parameters. If the tree kept "nan" or "10", the next save would give those values back to the host even though the processor is running on something else. So the saved text has to show the settled value under the child's original tag. A save, load and save cycle must then produce identical bytes, otherwise every host session would keep drifting the state.

The test has to build blocks byte by byte. Some cases need bytes that a juce::String cannot carry, so they come from hex. The rest are wrapped in the marker, length and zero byte by a small helper. The refusal cases are the processing instruction followed by text, the processing instruction inside the root, the lone 0xFF after a tag, the overlong UTF-8 in a tag name, and the duplicated attribute. The accepted cases are the NaN under another tag, the overflowing exponent, the value above the range, the choice between steps, and the value that is not a number.

For each case I start from non-default settings and save a baseline. For a refused block, the state saved afterwards must equal that baseline exactly. For an accepted block, I check the targeted parameter's value. I also check that every parameter's normalised value is finite and within zero to one. The saved text, read from byte 8 onward, must contain the expected child. Finally, loading that saved block again and saving must give back the same bytes.